The scene where 飛沫 is scolded and then studies through the night tells the reader how she feels ("calm like after a storm", "like a different person") instead of showing it. Her mother's morning line also doesn't react to her being up early. The text should show these things through concrete detail.

Right now lecture_and_a_night_of_study follows the forgotten lecture with the line "嵐が過ぎたあとみたいに、心が静かだった。", which states her calm outright. The study beat does the same with "驚くほど、すらすらと頭に入ってくる" and "まるで別人みたいだった". Both are summaries of her feelings. I want to swap them for things she perceives: the clock ticking noticeably loud in her room, and a workbook she couldn't solve a single problem in yesterday now moving page by page. Those convey the calm and the sudden progress without naming them. The surrounding messages, the picture/fade calls and the dawn lines stay as they are, so pacing doesn't change.

In the_morning_after, the mother's greeting is generic. Having her say "あら、もう起きたの？" picks up the sleepless night from the previous scene and makes her notice something before 飛沫 answers that it went surprisingly well.

The replacement study message keeps the same two-line form with "\r\n", so it should fit the message window the way the old one did. It's worth checking the new lines on screen for wrapping. Nothing else calls these strings, so probably no other code needs updating.